Several modules each carry their own copy of the code that turns a database date into a value or into the text the lists show: the document search, the tickets list, the abono search and report, and the pagaré report. The copies have already drifted apart. Dates should read and display the same way everywhere, on both PostgreSQL and SQLite.

In this file, an anonymous-namespace TextoFecha takes the fourth column of the document search and formats it. A null value gives an empty string. A QDateTime or QDate is converted directly. Any other value is read as ISO text: it is trimmed, cut to 19 characters, and a blank becomes "T". A valid result is formatted as "dd/mm/yyyy hh:mm:ss", and anything else falls back to the trimmed raw text. The tickets list has a word-for-word twin, and the abonos code splits the same logic into FechaLeida and FechaTexto. The pagaré code's Fecha differs: it has no null check and no 19-character cut. So a timestamp with fractional seconds or a zone suffix is read whole there but cut to 19 characters in the lists.

I'll move reading and list formatting into core/db/Fechas.h as ModEstandar::LeerFecha and ModEstandar::TextoFechaLista. LeerDocumentos will then call TextoFechaLista, and the other copies go too. I'm not patching each copy in place, because that keeps the drift alive. The shared reader probably keeps the truncation, so the pagaré report needs a look to confirm it still gets a valid date. A test should cover null input, QDateTime and QDate values, ISO text with "T" or with a blank, text longer than 19 characters, and unparseable text that comes back trimmed.